The DPL label set-up sent at the start of each first pass never sets the backup speed or the print mode. Whatever the printer last had, possibly left over from another application, stays in effect. The driver settings at index 7 (print mode, with a transparent option) and index 8 (a speed that probably controls backup) should reach the printer in the label formatting block. Defaults should apply when the user leaves them unset or gives an out-of-range value, so that output is the same whatever state the printer was in.

Today the label formatting block that follows the preamble carries the dot size, heat, print speed, slew speed and the column and row offsets. The shortest form is D11, H10, PA, SA, C0000, R0000, then the line ending. Settings 7 and 8 are read nowhere in that block, so a user who picks transparent mode or changes the speed sees no effect. I want two more commands there. One is a lowercase p speed command placed right after the slew speed. It is pA by default and becomes pK when setting 8 is 10, which suggests the letter is 'A' plus the value, as with the other speed letters. The other is a print-mode command placed after R0000 and before the line ending. It is A1 by default and A2 when setting 7 is 1, meaning transparent.

I will emit both commands on every set-up, defaults included, and not only when a user changes them. That is the whole point: the printer's leftover state must not leak into the job. It also keeps the block a fixed shape. The cost is that every expected set-up string in the tests changes. That includes the shared kSetUp constant used elsewhere, and probably other expected streams that still need a look.

Out-of-range handling has to follow the existing rule. Bad values are replaced before the first pass's preamble, so a print mode of 4 must yield A1, just like the other clamped settings yield the defaults. The tests should pin down four things. With no settings, the output must contain pA and A1. With the cutter/continuous case, it must contain pK and A2 once 7 and 8 are set. Black-mark media must be otherwise unchanged. The out-of-range case with 7 set to 4 must still give the plain defaults.